The database code is not formatted consistently: some long statements, such as the prepared windowed query in the joined event set's row fetching, wrap in a different style from the rest. I want the code brought to one consistent layout with no change in behaviour.

In CZq6Set::FetchRows the prepared statement is one long string concatenation. Its continuation lines hang under the opening parenthesis of m_pDatabase->Prepare, which pushes them far to the right. That differs from how other long calls in the db code are being wrapped, for example the throw in RequireOpen and the returns in CheckDbFile. I will break right after Prepare's opening parenthesis and indent the concatenation one level. The WHERE clause, kWindowOrder and the LIMIT placeholder can then share one line.

The text of the query must stay exactly the same. It uses the same pieces in the same order: the bound columns, GetDefaultSQL(), the INDEX bound, kWindowOrder and LIMIT. The two bind values, mark.eventIndex and skip + count, still match the two placeholders in order. Nothing about forward-only reading changes. The new set tests that compare FetchRows windows against a full cursor walk should keep passing, and they guard against an accidental edit to the SQL.